The CSV and comm-setting tests carry their own temporary-folder helper, built on mkdtemp, even though the shared test support already provides one. Several cases also repeat what neighbouring cases already check. Worse, the 260-character path-limit check passes for the wrong reason: the over-long folder never exists, so reading and writing there would fail anyway. I want these tests to use the common temporary folder, drop the duplicated cases, and prove that the length limit alone causes the refusal, with the folders and the file in place. The suite should be shorter and every assertion should mean what it says.

Today the file defines its own TempDir. It creates a directory from an "hrx900csvXXXXXX" template with mkdtemp, removes it on destruction, and adds two helpers: write, which creates parent folders and writes bytes, and read, which reads a file back. The path is a public string member. The shared support header for station tests, StationRig.h, already has a test::TempDir, so this copy is redundant, and it is the only reason the file includes unistd.h. I will derive a small Dir from test::TempDir that keeps only write, switch every use of the path member to the path() accessor, and drop the unistd include.

Once read is gone, the one place that needs it, checking that the written setting is "12,9600,-31\n", can open commSettingPath(dir.path()) directly and read it through istreambuf_iterator. That needs the iterator include. Reading through commSettingPath instead of a hand-built "CommoFiles/CommSetting.csv" string also ties the check to the same path function the production code uses.

The path-limit block is the real defect. atLimit is a name under the temporary folder, padded so that commSettingPath(atLimit) is exactly 260 characters, but nothing ever creates it. The same test shows that writing to a base that does not exist already fails, so the existing EXPECT_FALSE on WriteCommSetting(atLimit) passes whether or not a length check exists. The read at atLimit likewise only proves that a missing file is refused. So I will first create atLimit/CommoFiles and underLimit, so the folders exist in both cases. The write at atLimit must then fail and leave no file at commSettingPath(atLimit). After a successful write at underLimit, I copy that file to the at-limit location. Now a read at atLimit has a real file to find and must still return false. Reading into `other`, which already holds port 12 and field3 5 from the earlier round trip, lets me check that a refused read changes nothing. The read at underLimit should then succeed with field3 8. This pins down that 259 is allowed and 260 is refused, independent of whether the file exists.

For the settingsBase test, the last check used to remove work's CommoFiles again before calling settingsBase("", work.path). I will call settingsBase("", user.path()) instead, since user has no CommoFiles folder, and drop the extra remove. I also drop the commSettingPath format assertion there, because the round-trip and limit checks already go through commSettingPath.

Some table cases overlap with others and I will prune them. In CellRules, "quoted comma" and "empty quoted cell" sit next to the other quoted cases, and "no line feed at all" sits next to "last line without line feed is not read". In ReadCases, "further cells are ignored" and the CR LF case go; CR LF reading is still covered in CellRules. In the load test, the loaded() call, the (-1,0) out-of-range probe and cellsInRow are reduced to the two outside cells that matter. The table and oversize checks stay as they are.

The companion test files in the suite get a similar pass, pulling in shared support and cutting repetition, so the style stays consistent. What the tests must still pin down is unchanged: the parsing rules, the fallback values, writes that create the folder, refusal when a file blocks CommoFiles, and the now properly tested path-length limit.